On SQLite, cached statements currently go through Qt's driver (QSqlQuery), with its overhead and its own value conversions. They should run directly on the connection's native SQLite handle. Read values and bound parameters must keep the types the driver gives today, and closing the connection must still end cleanly.

Right now Query::prepareAndBind builds a forward-only QSqlQuery for each SQLite statement that does not change the schema and keeps it in the connection's StatementCache. Connection only exposes the QSqlDatabase. registerSqliteFunctions already pulls the raw sqlite3* out of the driver's handle so it can register LIKE and PILO_TO_INTEGER, but it keeps nothing. I want Query to prepare and step sqlite3 statements on that same handle, so Connection has to remember it. I'll store it in registerSqliteFunctions and expose a const sqliteHandle() accessor. It returns null when the connection is closed or uses PostgreSQL. I'm not opening a second native connection, because functions, transactions and locking all have to stay on Qt's connection.

close() must finalize every cached statement before Qt closes the handle, because SQLite refuses to close a handle with a statement still prepared. After that it clears the stored pointer so nothing uses it afterward. Tests should pin down that values read back keep their types (LongLong, Double, QString, and NULL as a null QString). They should also pin down the bound types: integer, real, ISO date text, 1 for true, a blob that comes back whole, NULL for an unset name. Finally, closing the connection must end a query that is still standing on a row.